Tests of the durability ordering (each sync before a journal or index update) fail with messages that say nothing about which filesystem steps actually happened. The recording test filesystem should be able to print its recorded steps in a readable numbered form, so a failing ordering check shows the sequence at a glance.

The recording filesystem keeps every step it sees, and `steps()` hands back the vector. The lock, removal and recovery code is moving its syncs. The locked item's `syncFileSystem` now comes before the journal and index writes. New `syncFolder` calls follow a successful removal in lock, unlock and recovery. Tests will assert these orderings. When such an assertion fails, a raw vector of structs is useless in the message. So I add `stepList()`, declared in the header and defined here, that builds one line per step: a 1-based number, the kind name, the path, and " -> target" when the target is non-empty.

The kind names come from a static array indexed by the enum's integer value. That depends on the array order matching the enum's declaration order of makeFolder through syncFileSystem, eleven entries. I still need to check that order against the enum, because a mismatch would mislabel steps. A new enum value would also need a new name here. It reads through `steps()`, so it takes the lock the same way the copy does. Tests should print it on ordering failures.